The JSON reader keeps every member key whole until it hands it to the handler, so a key of tens of thousands of bytes costs memory in proportion to its length, even when the handler only ever tells apart a few short keys. The roster reader is one such handler. A handler should be able to state the longest key it distinguishes. The reader should then hold no more of a key than that, and still check the whole key and report any error in it. The member's value should be read as usual, and the result must be the same however the input is split into pieces.

Today `readingOf` builds a `Recorder` by aggregate initialisation as `Recorder{skips, {}}` and reads with `JsonReader<Recorder>`, and `readEveryWay` calls it directly. To test a handler that bounds keys, I need both helpers to take the recorder type as a template parameter that defaults to `Recorder`, so existing tests stay as they are. A `BoundedRecorder` that derives from `Recorder` and adds only `kLongestKey = 5` is no longer initialised the same way, because a base class changes aggregate initialisation. So I default-construct the recorder and then set `skips`, which works for both types.

The handler contract I'm writing says that a key longer than the bound is passed on as its first bound + 1 decoded bytes. That prefix cannot equal any key the handler tells apart, so the handler learns that the key is unknown without the reader buffering it. I prefer this to dropping such keys or flagging them specially, because `onKey` keeps one meaning and the value that follows is read like any member's. With a bound of 5, a key of 4 or 5 bytes comes whole, "abcdef" comes whole, and "abcdefg" and a 70,000-byte key are cut to six bytes. The keys are written as plain bytes, as runs of `\u0061` escapes, or as plain bytes followed by escapes.

The tricky cases are at the cut. The limit counts decoded bytes, not input characters. So a surrogate pair that begins at the fifth byte yields only the first two bytes of its four-byte UTF-8 form, and a raw two-byte UTF-8 sequence that straddles the cut keeps only its lead byte. Broken UTF-8 is replaced with U+FFFD, and only the first byte of that replacement fits. A lone high surrogate beyond the cut must not disturb the prefix either. Emitting partial code points probably needs a UTF-8 encoder that returns a fixed form the reader can truncate, rather than one that appends to a string. The header comment also needs to say that a key past the bound costs no memory.

Errors beyond the cut still have to surface with their usual messages: a control byte, a bad escape, and a bad hex digit in a `\u` escape, each placed far past the bound. Each case is wrapped as `{"key":[1],"b":2}` so the test shows that the array after a cut key is read normally and that the next key still arrives. `readEveryWay` checks that the byte-by-byte and random cuts agree with the whole read, which covers truncation state that spans pieces.

Separately, I want to protect how the kind of every open level is stored, since the reader keeps one bit per level and I'm probably changing the container that holds those bits. The new test puts two descents of 200 levels side by side in one array. Each level's kind in the second descent is the opposite of the first's, with objects at levels where `level % 3 == 1` or `level % 64 == 0`; the multiples of 64 are there to catch errors at word boundaries. Bits left over from the first descent must not be read back when the second closes. It runs with `kSkipContainers` under every cut and expects "ok".

Elsewhere, the roster handler has to declare its bound. That bound must be the longest key its folded comparison can match, counting each 's' as the two-byte long s, so that a folded or escaped key of exactly a field's length still fills that field. That belongs in the roster's own tests.